Query results in the codebase currently come back as a pointer-like RecordSetPtr. Callers must null-check them and walk them with a cursor (eof/next). Results should instead be plain values: read fields directly, test emptiness explicitly and iterate rows naturally. The test helpers need to keep compiling and checking the same things after that switch.

Today the member-window tests read query results through a pointer. The number and text helpers call shop.db().query(sql)->number(...) and ->text(...), and the history check reaches history.grid()->recordSet()->text(u"mname"_s). With Database::query and the grid's recordSet now returning a RecordSet by value, the arrow no longer applies. These calls switch to the dot form. Neither helper checks for a null result, and that stays the same: the helpers read the first row directly, as before.

Elsewhere the same move replaces truthiness tests with isEmpty(). Cursor loops become range-for over rows, and later rows are reached through row(n). Absence checks that tested a null query result now call exists(). This file needs none of those; it only reads the current row. The tests should still pin the same values: the numbers and text pulled through the helpers, and "李四" as mname when the history grid has exactly one row.